CloudSync, the cloud sync object, still depends on the app's root object. Its callers reach it through AppState, which implements the cloud-sync gate interface and forwards each call. The sync reads and writes the stored remote sync switch on its own, apart from the rest of the app. The work that should follow the account is also spread out: registering the node and pulling after a backend sign-in, registering after an auth context refresh, pulling after an accepted invite, and forgetting the registration on sign-out. I want the sync to own all of this itself. Callers should reach it directly, the switch should have one owner, and a test should be able to wait until the account's follow-up work has finished.

Right now CloudSync takes a whole StateContext and a separate AppSettings reference. It keeps its own copy of the switch in m_remoteSyncFeatureEnabled. The constructor seeds that flag from the settings defaults, writing false when the key is missing. setFeatureSwitch stores the value and emits remoteSyncFeatureEnabledChanged when it changed. AppState is the class that implements CloudSyncGate, and it forwards shouldAttemptRemotePoll, pollRemoteTasksAcrossProjects, node registration, heartbeats and the sync-entry bookkeeping to CloudSync. As a result every consumer of the gate depends on the root object, and the switch exists twice, once in the settings and once in CloudSync's cached copy.

I'll have CloudSync inherit CloudSyncGate directly and mark those methods override, and AppState drops the base class. For the switch I'll depend on a RemoteSyncSwitch object that owns the stored value. remoteSyncFeatureEnabled then just asks remoteSync.isEnabled(), and setRemoteTaskSyncFeatureEnabled calls setEnabled. With that, the cached flag, setFeatureSwitch and CloudSync's change signal all go. Seeding the default presumably moves into RemoteSyncSwitch; I need to confirm that it still writes false when the key is missing. Anything that was connected to CloudSync::remoteSyncFeatureEnabledChanged also needs a look, because that signal is gone.

I don't want to keep passing the whole StateContext. CloudSync only needs the workspace directory, the node role, task persistence, the switch, and the settings for the node's instance id. So I'll bundle those into a small Shared struct of references and replace the StateContext include with forward declarations. The member keeps the name m_context, which keeps the edits elsewhere in the .cpp small.

The account follow-ups move in here as well. followBackendSignIn registers the node and then pulls with the given reason, "sign-in" or "oauth-callback". followAuthContextRefresh registers only when it has to. followBackendInviteAccepted pulls with "invite-accept". followSignOut just forgets the registration. Each of these runs on its own through spawnFollowUp, which counts the coroutines still in flight. When that count drops to zero it emits accountFollowUpsIdle. accountFollowUpsEnded returns at once if nothing is running, and otherwise awaits that signal, which is why QCoroSignal is included.

There is an ordering edge. When the switch is turned on, I refresh the auth context, and that refresh can start its own registration follow-up. So after the refresh I await accountFollowUpsEnded before registering again, so the refresh's registration goes first and the two don't overlap. I have to recheck the QPointer after every co_await, because the object may have been destroyed in the meantime. The counter needs to go back down even when a follow-up bails out early. The follow-up methods also still need to be connected to the account session's signals wherever it is wired up.

The test bench builds the Shared struct from its doubles and turns the switch on through doubles.remoteSync rather than the settings key. A data-driven test should pin down four cases. A sign-in registers before it pulls. A refresh only registers. An accepted invite only pulls. A sign-out makes the next sign-in register again. Each case awaits accountFollowUpsEnded before it checks anything.